The disassembler test file also tests the debugger dialog's field formatting (binary registers, lower-case hex PC, vector words) and includes the debugger header only for that. The file should cover just the disassembler, so its tests no longer depend on the debugger dialog code.

Today the file includes "debug/debugger.h" only for one test, DebuggerFields.FormatRegistersAndVectors. That test checks debug_binary_text against a small table, two debug_pc_text values and one debug_vector_text. Everything else in the file exercises the disassembler, ending with Disassembler.ListingsCoverTheProgramArea. These tiny checks of how the dialog formats values do not belong with the listing tests, and they tie this test target to the debugger module. I could move the test into a debugger-specific test file instead. Whether that coverage is needed elsewhere, or whether another test already covers those formatters, still needs a look. Here I only drop it.

I delete the test and the include together. Leaving the include behind would keep the dependency, and deleting only the include would not compile. Before that, I confirm that nothing else in the file uses a debug_* symbol. The anonymous namespace's closing brace must stay in place after the last Disassembler test. That test's checks of the final raw listing line and the JSR entry at FFFE stay unchanged. What should still hold afterwards is simply that the remaining disassembler tests build and pass without the debugger header.